The test form wires its Aceptar/Cancelar buttons by hand, duplicating the accept/cancel behaviour that other forms get from a shared helper. It should use the shared behaviour so it stays consistent with other dialogs, while still logging "accept" when accepted.

Right now f_Prueba's constructor sets each caption itself, marks Cancelar as the cancel button and Aceptar as the default, and gives each a Click lambda. Cancelar logs "cancel", sets accepted to false and calls Hide. Aceptar logs "accept", sets accepted to true and calls Hide. That is the same work ui::WireAcceptCancel does when given the form, both buttons and the accepted flag. It probably also sets the captions and the cancel flag, but I should check that before relying on it. I still call SetDefault(true) on Aceptar myself, because I am not sure the helper does.

To keep the accept log, I wrap the Click the helper installs. I capture it by value as kit before assigning the new lambda, then call kit() after Log("accept"). Capturing by reference, or reading cmdAceptar.Click inside the lambda, would call the new handler itself. Cancelar keeps the helper's handler unchanged, so the "cancel" log line goes away. Any test that expects that line needs a look. A test should check that accepting logs "accept", sets accepted to true and hides the form, and that cancelling sets accepted to false and hides it.